Setting System.useCodepage to true in a movie has no effect on loaded text. Files loaded as variables or as LoadVars/XML data that are saved in the system's legacy codepage still come out wrong. The most common case is Japanese content saved as Shift-JIS: every byte is read on its own, as UTF-8 where it can be and Latin-1 elsewhere, and the text turns into garbage. When the flag is set, text that is not valid UTF-8 should be read in the legacy codepage it fits. Japanese double-byte text should come out as Japanese. Everything else should come out as Latin-1. UTF-8 files and the behaviour without the flag should stay as they are.

Today DecodeLoadedText drops a UTF-8 byte-order mark and converts UTF-16 that carries a byte-order mark. Any other input goes to ReadUtf8OrLatin1, which decodes byte runs as UTF-8 where they form sequences and maps stray bytes to Latin-1. It never learns about System.useCodepage, so a Shift-JIS file such as "\x95\xD0\x89\xBC\x96\xBC" becomes a mix of C1 controls, Cyrillic and ¼ signs. I'll give the function a system_codepage flag that defaults to false, so existing callers keep their behaviour. The variables completion and the LoadVars/XML completion will read System.useCodepage from the global object through a small LoadedText helper and pass it in.

With the flag set, I first check whether the whole text is UTF-8 using the new IsUtf8. If it is, it stays UTF-8. If it is not, I don't mix encodings the way ReadUtf8OrLatin1 does. A file is in one codepage, so a valid "\xC3\x84" next to a stray "\xFF" means the entire text is Latin-1, giving "Ã\u0084ÿ". I can't ask the OS for the real system codepage, so I have to guess between Shift-JIS and Latin-1. Shift-JIS wins only if every byte above 0x7F is a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC other than 0x7F.

Single-byte half-width katakana (0xA1–0xDF) get rejected on purpose. Otherwise ordinary German text like "\xC4\xD6\xDC" would be taken for katakana. A lead byte at the end of the text, or a text with no high bytes at all, also fails the check. For the conversion itself I use iconv from CP932 to UTF-8 rather than a hand-made table. If iconv fails or leaves input unconsumed, for example on a code that maps to no character, the result is nullopt and the Latin-1 path takes over. The output buffer is twice the input plus a little, which is enough because two Shift-JIS bytes yield at most three UTF-8 bytes. The descriptor gets closed on every path after it opens.

Tests should pin down these cases. The Japanese sample should decode with the flag and decode byte by byte without it. Mixed UTF-8 with the flag should stay UTF-8. Latin-1 letters in the katakana range should stay Latin-1. The stray-byte case should come out as whole Latin-1. ReadShiftJis should reject a trailing lead byte, a 0x7F trail, and plain ASCII, and should keep the backslash as-is after "\x82\xA0".